Numbers are written with the separators of whatever locale the environment names, even when that locale is C or POSIX, or names a region whose language differs from the one the program answers in. A user reading French answers under LANG=en_US gets "3,500.5" instead of "3 500,5". Numbers should follow the answer language wherever the environment names no number format of its own. The region should stay the environment's, and LC_ALL or LC_NUMERIC should still win when they name a real locale.

The locale side is taking shape. A Locale will carry a second identifier, exposed through numbersIdentifier(), that says whose number conventions it uses. It falls back to identifier() when not set, and the decimal and grouping separators already read from it. Locale::current() can now build Locale("en_US", "fr_FR"). NumberFormatter, though, still reads locale_.identifier() in three places. The first is the cache key in built(). The second is the known-symbols lookup in setKnownPlainLayout, and the third is the icu::Locale built in makeIcuFormat. So a formatter for such a locale would still write US numbers, and it would not match what decimalSeparator() reports for reading them back. The cure is to switch all three to numbersIdentifier().

Keying the cache by the numbers identifier and not the region identifier is deliberate. The formatter's output depends only on number conventions, so two locales that share them can share a cached formatter. Keying by both would work but would cache duplicates. If only the ICU path changed, the cache key would still be wrong: a cached en_US formatter would be reused for a locale that writes French numbers. The fast path would also still pick en_US symbols. The test should walk the environment rows and check three things: the formatted "3500.5" at two fraction digits, the identifier and numbers identifier, and that current's separators match those of Locale(row.numbers). The cache probably needs a look once the same region has been formatted under two number conventions.